The table of code blocks tracked by this header lists only test files, so the fuzz target for the answers code is never covered by whatever checks walk that table. It should be registered alongside the tests so that those checks also apply to it.

Today the `Block` enum ends at `kRelease`, and `kBlocks` pairs each enumerator with a path and two numbers. Every path is a test source such as `tools/release_test.cc`. The answers fuzz target lives outside that tree, so nothing refers to it. I will add a new enumerator at the end of the enum and a matching entry at the end of `kBlocks`, keeping both in the same order as the other entries. The `address_checks` namespace right after the table probably relies on that ordering, and I still need to look at what it asserts.

The path has to step up a directory, to `../fuzz/answers_fuzz.cc`, because paths seem to be resolved relative to the tests' root. A comment on the entry will explain why a non-test file appears there. I'm not sure of the exact meaning of the two numeric fields. The first should match the location in the fuzz file the way the others do, which I take to be 25. The last field is 1 or 2 for the test entries; I'll set it to 0, since it is probably a count that doesn't apply to a fuzz target. I should confirm how consumers treat 0. A test should check that the new entry resolves to the real file and that the numbers agree with its contents.